Some source lines, including the RTF header literal in the test helper that builds one-paragraph RTF documents, run past the project's line-length limit and don't match the formatter's style. Bring them into line without changing the RTF the helper produces, so formatting checks stay clean.

The `Rtf` helper in `velimora::testing` starts its string with one long literal: the `\rtf1` header, code page 1254, `\deflang1055` and the font table for Times New Roman with `\fcharset162`. That declaration sits on one line far wider than the rest of the file, so the formatter flags it. The same cleanup touches other long lines, probably including the `DrawTestBackground().scaled(...)` call in the test form, which wraps after the `=` the same way.

I'm moving the literal onto its own continuation line after `std::string rtf =` rather than splitting it into adjacent string pieces. Splitting would produce the same bytes, but it would break up the RTF control words, making them harder to read and to search for. The literal stays exactly as it is, so the header, the `\r\n\viewkind4\uc1\pard` that follows and the formatting words are untouched. Tests that use `Rtf` need no changes, and their expected output should stay byte-for-byte the same.